The game window tests never drive the stranded panel, the rescue panel or the improved radio, although the location menu and its commands are now all playable. A regression in those screens would only show up in a long random soak run, where getting lost is rare, and would not say which button or label broke. I want a window-level test that starts with one character lost and a partner also lost, then walks through calling for help, opening the rescue panel and tuning the radio. It should check what is shown and what is played, and save screenshots of each screen.

The window tests already cover menus such as the shop and kitchen by saving a prepared state, opening the window and clicking named widgets. The soak test now reaches the stranded panel, the rescue and the radio by seeding a lost character. But it only checks that those buttons were clicked at some point. Nothing pins the labels, which buttons a given state shows, or the sounds. So I write a GameWindowTest in the same style. It builds a new game, makes character 2 current with strandedPhase 1, and sets character 4 to strandedPhase 6. It gives the pair an intimacy of 12, probably enough for the rescue to offer that partner, and sets radioState to 2.

These commands stop for clicks on the message box, and scripting each wait by hand would be brittle. Instead a short-period QTimer clicks moji_l whenever click_l is visible and clickState is 0. That answers every wait, and I stop the timer at the end. A small click helper asserts the button is visible before pressing it, then waits briefly so the status can refresh.

On Button12 the test expects the four stranded buttons and the text "遭難フェイズ＞1" in sounan_l. BitBtn10 should clear strandedPhase and bring back com_box. The rescue panel is the subtle case. The partner who is still lost must be offered (kyu_zankyou_b), and the current character must not be, so kyu_arashi_b stays hidden. BitBtn43 returns to com_box.

For the radio I go through BitBtn35 and radio_b, then assert the list holds 23 channels. To exercise the real widget rather than the model, I click item 5 at the centre of its visual rectangle. I check that the form records selection 5. Then I clear the recorded sounds and press listen_b. I expect exactly "0:1.wav" followed by "0:save.wav", so both the order and the channel-to-sound mapping are pinned. Screenshots of the stranded panel, the rescue panel and the radio come along for review.